At 1.5x, knobs and image buttons at odd positions sit half a screen pixel off the grid, and their 1.5x art gets resampled and blurred. Every place that draws scaled artwork should copy the art made for the current scale pixel for pixel, not only the image component.

Today `forScale` picks a version by the context's physical scale, and a separate `useResamplingFor` switches to low resampling quality. It decides whether the version is the art for g's scale by comparing widths: the version's width must differ from the 1x width and equal the 1x width times the scale, rounded. Only `ScaledImageComponent::paint` calls it. `draw` and `LookAndFeel_Tallowbark::drawImageButton` call `forScale` alone and keep the context's resampling. So a knob frame drawn half a pixel off the grid at 1.5 is interpolated. The width test is also a guess made apart from the choice itself. It does not know whether the version matched the scale within `forScale`'s tolerance or was only the last version used as a fallback.

I will move the selection into a shared `choose` that reports whether it found an exact match. Then I will replace the pair of calls with one `prepareToDraw(g, image)`. It returns the version and sets low quality only for an exact match, so none of the drawing callers can pick without preparing. Because it changes g, `draw`, the image component and the button each need a `ScopedSaveState` around it. In the button, that scope has to close before the focus ring is drawn. A test at 1.5 should check that each knob equals its 108-pixel frame over the background, at the floored or the ceiled half-pixel position.